Running the game with `--help` in a terminal with no locale set prints the usage text in Japanese, because it follows the game's own default. Command-line tools speak English when no locale is set, so help there should be English. A Japanese locale should still get Japanese.

The command line picks its translation with `SystemLanguage(ProcessEnvironment)`. That looks at the first of LC_ALL, LC_MESSAGES and LANG that is set. Past an earlier return of English inside its loop, it returns English when the locale asks for some other language, and Japanese otherwise. So an environment with no locale, or one the code treats as no locale (probably the C locale), gets Japanese. That default is right for the game window but wrong for terminal output. I don't want to change `SystemLanguage`, since the game's own choice still needs the Japanese default. Copying the locale walk would let the two drift apart. So I'll move the walk into a private helper that takes the no-locale fallback as a parameter. `SystemLanguage` passes Japanese, and a new public `TerminalLanguage` passes English. `ReadCommandLine` then switches to `TerminalLanguage`.

The test should pin both sides. An environment that returns nothing for every name must give English. LC_ALL set to ja_JP.UTF-8 must still give Japanese, which shows the fallback applies only when the locale asks for nothing. The existing `SystemLanguage` tests should keep passing unchanged.